At high zoom the print preview is slow and heavy. Rendering the page at the zoomed scale costs far more than the window can ever show at once. The preview should render only the part of the page in sight plus some margin around it, so that small scrolls need no new render. At the fit size it should still render the whole page, whatever part was in sight before.

A partial render must match the whole-page render pixel for pixel where it lies. Otherwise scrolling past its edge shows a seam. This needs a test that pins it down.

Today the preview's render probably produces the whole page at whatever scale the zoom asks for. At the fit size that is fine, because the page fits the window. At 800 % with 4 pixels per millimetre at 100 %, the scale is 32 pixels per millimetre. A full page at that scale is a bitmap of many tens of megapixels, and almost all of it lies outside the window. Memory and render time both grow with the square of the zoom, while the useful area stays the size of the viewport.

So the render job should carry what it needs to choose the area. It already holds the document, settings, typeset font, pixels per millimetre at 100 %, the room (window size), the zoom, and the rectangle currently in sight. The result should report the page size, the scale, the part of the page it covers and the image, and keep the PDF bytes so the caller can re-render parts later.

The rule I want is simple. If the whole page fits the room, render it all and ignore the in-sight rectangle, because a stale rectangle from a previous zoom must not crop a fitted page. Otherwise render the in-sight rectangle grown by a fixed margin on every side, so short scrolls stay inside the rendered area. I prefer rendering from the PDF to slicing a full-size render, because slicing would still pay the full cost. Tiling would add bookkeeping the preview does not need yet.

The main edge case is the margin crossing the page border. The part should probably be clipped to the page, which the rendering code still needs a look for. In the test I choose an in-sight rectangle far enough inside the page that the grown part lies wholly within it, and I assert that precondition so the expected rectangle is exact. Timing matters too. The delayed render should fire once per change, not keep ticking. A test elsewhere checks that the system clock's timer ends after one timeout and stays silent afterwards.

The test first renders at the fit. The covered part must be the whole page at the reported scale, and the image must be that size. Then it switches to 800 % with a new in-sight rectangle. It checks the scale is 32, the part is the in-sight rectangle grown by the margin, and the image has the part's size.

For the seam check, I load the returned PDF, render the whole page at that scale, and compare in grayscale. pdfium antialiases glyph edges slightly differently when rendering a sub-rectangle, so exact equality would be flaky. Instead, each part pixel must fall within 16 levels of the range of the reference's 3×3 neighbourhood at the same place, and at most one pixel in a thousand may miss. A part offset by one pixel would fail along every edge, so the check still catches misplacement. Finally, more than 1000 dark pixels must appear, so a blank part showing only paper cannot pass.